The main window's 計算 command and the property chart check the pressure, temperature and amounts in two separate places, and the two copies have drifted apart. The main window repeats the negative-value, empty-amount, negative-amount and all-zero checks on its own, while the chart's copy also rejects non-finite values and amount texts that are not numbers. One check should decide for both, in the same order and with the same messages, so that a state the chart rejects is rejected by 計算 too. 計算 should still stay disabled once every amount has a text.

Today RunCalculation converts Celsius to kelvin through Checked and then runs its own checks inline. It tests whether temperature and pressure are "not greater than or equal to zero", with a combined message when both fail. It then shows kAmountEmpty if any amount field is blank, and disables 計算. After that it parses each amount with RequireNumber, rejects negatives with kAmountNegative, and rejects a Checked sum of zero with kAmountsAllZero. The chart path already calls ReadAmounts and CheckState, which return a Message pointer. That CheckState also rejects a non-finite pressure, temperature or sum with kCheckInput, and returns kCheckInput for any amount text that ReadAmounts could not parse strictly. So the two paths can disagree on the same inputs. The main window relies on RequireNumber and Checked to fail in those cases, while the chart shows a message.

I will put ReadAmounts and CheckState in a state-check unit that both callers include. CheckState will return a small result instead of a bare pointer, because the main window needs one more fact: whether the amounts were all given. That is what decides disabling 計算. I could keep the pointer and have RunCalculation test the texts for emptiness again, but that just starts a second copy of the same logic. With the result carrying both a message and an amounts_given flag, RunCalculation collects the amount texts, calls ReadAmounts and CheckState, disables 計算 when amounts_given is set, and shows the message and returns false if there is one. Otherwise it uses input.values as the amounts. The chart only needs the message, so it reads CheckState(...).message. EvaluateState and the old home of these functions in the table code move out together.

The disable timing needs care. Before, 計算 was disabled only after the pressure and temperature checks passed and no amount field was blank. It stayed disabled even when a later amount check failed. The flag has to reproduce that. It should be set exactly when the check gets past the empty-amount step, and not when an earlier pressure or temperature failure stops it first. I'll define amounts_given that way and document it in CheckState. The main window then differs from before only where the shared check is stricter. A non-numeric amount or an overflowing sum now gets kCheckInput instead of whatever RequireNumber or Checked did, and a non-finite pressure or temperature gets kCheckInput too. I want the main window and the chart to agree on these.

The calculate command's messages namespace held the negative and empty messages. Those belong with the check now, in the shared messages. The main-window-only texts go under main_window_messages: kNoMoisture, the total-amount prefix and title, kFileSelectionFailed, kFileNotSaved and kFileUnreadable. So every caller of those texts needs updating: this model, the chart model's SavePng, the chart window, and the CLI composition command's JSON error. kCheckInput stays in the shared messages. The text_encoding include comes along with the file-handling reshuffle, and any other users of the moved headers still need a look.

For edge cases, a Celsius temperature below absolute zero still becomes a negative kelvin value and gets kTemperatureNegative. A NaN pressure is caught by the finiteness test before the sign tests, so it gets kCheckInput rather than kPressureNegative. A blank amount still reports kAmountEmpty and leaves 計算 enabled.

Tests should pin down the order of messages through the main window. They should cover both negative values together, then each on its own, then a blank amount, a non-numeric amount, a negative amount, all zeros, and an overflowing sum. For each case the test should assert whether 計算 ends up disabled. A parallel chart case should confirm it gets the same message for the same inputs.